The simulated server is too forgiving in three places where the real one is strict, so client bugs go unnoticed on the bench. First, the device enumerator's Next accepts a null count-fetched pointer and still copies records, so the caller cannot know how many came. Second, OpenDevice succeeds before InitializeServer has ever succeeded in the process. Third, an enumerator whose change event the holder closed while the enumerator still held it goes uncounted, although channels already count this. The simulator should refuse and count all three.

At present Next zeroes *fetched only when fetched is non-null. Inside Run it returns SIM_E_FAIL when the cursor is past the end, and otherwise copies up to count records and writes the count only if the pointer exists. So a caller passing null gets records with no way of knowing how many arrived. I want the lambda to take the CCall and refuse with SIM_E_POINTER and "fetched (null)" before anything else. Checking first means nothing is copied and the cursor does not move. The count can then always be written. The refusal lands in Refusals, and that makes it visible in the server test's table of refused arguments.

For OpenDevice, the argument-pointer check stays first, and *device is still nulled. After that the call should be refused until InitializeServer has succeeded once. That check belongs in a shared helper beside CheckHandedEvent. It reads Sim().ServerInits, bumps a new CallsBeforeInit counter that ResetBench clears, and refuses with SIM_E_NOT_INITIALIZED. It has to come before the board lookup, so an unlisted id before init reports the init problem. Device objects come only from OpenDevice, so guarding this one entry point should cover component opens and mode starts. That claim is worth a look.

Today the enumerator's OnFinalRelease only drops m_Event. The holder is meant to release the enumerator before closing the event. If QueryEvent fails on a non-null handle at final release, the event was closed early, and it should count in EventsClosedEarly like channels do. I'd factor that into a helper taking a holder name for the trace line. Tests should pin the Next refusal, with the record left untouched and the result SIM_E_POINTER. Worth adding if missing: OpenDevice refused before init, and the enumerator's early-closed count.